The benchmark report table prints its plug-in and raw values with %g. That gives exponent notation or uneven precision, for example seconds next to byte counts. This makes the columns hard to scan and compare by eye. The values should print as plain decimals, with the number of places suited to each value's size. The table should also stay about as wide as it is now.

Report::PrintTable prints the plug-in and raw columns with "%12.4g". For large values, such as memory growth in bytes, %g switches to exponent notation. For small ones, such as listing times in seconds, it shows a varying number of significant digits. The output looks inconsistent and is awkward to read. The fix is a helper that picks a fixed-point format from the absolute value: no decimals at 100 or above, two decimals from 1 up to 100, four decimals below 1. It writes into a small char buffer with snprintf. The two value columns then print as strings.

I use fabs so negative values, such as a shrinking memory figure, get the same precision as positive ones. A very large magnitude still fits in the 32-byte buffer under %.0f for realistic benchmark numbers. I narrow the value columns from 12 to 10 and the name column from 34 to 31 so the total width stays close to before. The header's format string has to change along with the rows so the columns still line up. The ratio and target columns stay as they are. A test should check the exact strings at the boundaries: 100, 99.999, 1, 0.5 and a negative value.